Composing a detailed report line is slower than it needs to be, and the report writes one for every item, so the cost adds up. The line is built piece by piece, and every quote, comma and field pays for its own growth check. A line with long texts can also outgrow the space set aside at the start and be copied again. I want the line composed faster, with output that stays byte for byte the same. That includes texts cut at an embedded NUL, as "%s" would cut them, and numbers printed exactly as "%f" prints them, even the largest doubles.

Today compose_detailed_line reserves 256 characters in a std::string and then appends about fifty pieces. These are quoted texts through append_quoted, bare texts through append_c_text, the two numbers through append_fixed6, and single commas or comma-blank runs through operator+=. append_c_text appends text.c_str(), so each field stops at its first NUL, as "%s" does. Each append checks capacity and updates the size. A line whose texts add up to more than 256 characters has to reallocate partway through. None of this is wrong, but it is all overhead for a line whose shape is fixed.

The fix I want is to size the buffer once, to a bound that can never be too small, and write into it with raw copies. At the end I cut it down to what was written. This needs a "%f" writer that writes to a char pointer and returns the end, instead of appending to a string. So common/text needs write_fixed6, along with a constant for the longest text it can produce. I set max_fixed6_length at 320, because the largest double has 309 integer digits, and the sign, the point and six decimals fit in the rest. The exact path, now write_fixed6_exactly, has to copy its digits out with memcpy. While I am in there, I read the exponent and mantissa straight from the bits instead of going through frexp and ldexp. I take the sign from the top bit, so a negative zero still prints its minus sign as signbit did. I also use 64-bit division whenever the rounded millionths fit in 64 bits. The infinity, NaN and to_chars paths behind write_fixed6 also still need a look, to be sure they respect the same room.

There are other ways to do this. I could keep the appends and just raise the reserve, but that still pays a check per piece and only moves the overflow point. I could work out the exact length first, but that means formatting both numbers twice. An upper bound is cheap. Fifteen text fields are counted once each. pressure_units is counted twice and temperature_units four times, because those units fill that many columns. Each double gets max_fixed6_length, and 96 covers the quotes, commas and blanks. Counting the quoted columns and separators in the line, they need well under 96. The bound uses size(), and the writer copies only up to the first NUL through a string_view of c_str(), so an embedded NUL can only make the line shorter than the bound.

I will keep the writer small and local: put for literal pieces, put_text, put_quoted, put_fixed6, and finish. finish resizes the string to the distance written and moves it out. Nothing touches the cursor after that. The sequence of pieces in compose_detailed_line stays as it is now. That includes the double blank before design_temperature and the single blanks after rate_units, cost_per_hour, the first pressure_units and the first temperature_units. The output format does not move.

For edge cases I will check empty fields, fields past the old 256 mark, and texts with an embedded NUL. On the number side, the bit-level path has to cover subnormals (shift 1074), the cutoff where shift drops below -11 and to_chars takes over, and values at and near DBL_MAX, infinities, NaN and negative zero. The rounding rule is unchanged: ties go to even.

A test should compare compose_detailed_line against the old snprintf-style expectation for ordinary lines. It should also cover a line with very long texts and lines carrying DBL_MAX, -DBL_MAX, -0.0, the smallest subnormal, values like 0.0078125 that sit on a rounding tie, infinities and NaN. Any field with an embedded NUL must be cut exactly where "%s" would cut it. It should also confirm that no line ever writes past the bound.